Two kinds of return show up wrongly in the returns list and the editor. The first is a complementary return that owes only a surcharge or late interest. Its own result box is zero, so it is treated as paying nothing, yet it does pay the surcharge or interest. It should be listed and announced as paying its total debt.

The second is a 391 whose only activity is on its activity pages, such as an agricultural activity with no net quota, or intra-Community deliveries with no VAT. These count as having no activity. They should instead appear as returns with activity and a zero result.

Databases made by earlier builds need to pick up both fixes when the program starts.

Today the result view treats a complementary return's amount to pay as whatever sits in its own box. The list of outdated views in colVistasAnticuadas recognises the current definition by the marker "R.A_INGRESAR END AS INGRESAR", which suggests the complementary branch ends with that box. That works when the complementary result carries the money. It breaks when the earlier return already paid the whole quota and the new return adds only a recargo or intereses. The result box is 0 and the total debt holds the 30,00 or 12,34. So the list shows nothing to pay, and the editor's "A ingresar" line probably shows 0 too, even though the return does pay.

I want the view to fall back on the total debt when a return to pay has nothing in its own box. Rewriting the stored box at save time would be wrong, because the model's box of the complementary result really is 0. The stored data has to stay true to the form, and only the listing's reading of it should change. I change the stored check: the first column is compared with the box's own value, which is now separate from what the return pays. In the test case that becomes an optional third amount, used when the return's own box differs from what it pays. The three new cases cover 300 and 390 with a surcharge and 391 with interest, each with the arithmetic in the comment above the test. I also run the editor check in Basque as well as Spanish, so the labels "Ordaintzeko" and "Zorra guztira" get the same amounts.

The second gap is in the summary view's idea of operations for a 391. An agricultural activity at 2 % on 10.000,00 accrues 200,00, and the supported 200,00 cancels it. So the regime quota and both VAT totals are 0, and only the activity page's figures are non-zero. Intra-Community deliveries of 5.000,00 bear no VAT at all. Both are real activity with a zero result. The summary view should count the 391's activity-page figures, starting from the module and agricultural fields, as operations. I also add a direct query of DEC_391 for the agricultural case. It pins down that the stored row holds accrued and supported 200 with a regime quota and totals of 0. That way the test is really exercising a return whose activity is visible only on its pages.

Both views change, so colVistasAnticuadas needs new markers. "THEN V.TOT_DEUDA" replaces the old A_INGRESAR marker for the result view, and a new marker on the cast of SA.MODULO_1_1 goes in for the summary view. A database from the previous build then has both views dropped and rebuilt at start-up. I also extend the comment listing what the views must contain.

The start-up tests already build a database with earlier views, check which views are outdated, and rebuild them. Another such test is coming for these cases, so I move that setup into a shared fixture that holds the schema statements, the open database and the expected view texts. Its start-up step should check three things: that both views are reported as outdated, that after the drop and the schema statements both match this build's text, and that nothing is outdated afterwards.

The edge cases to pin down are these:
- A complementary return that leaves nothing at all to pay must stay a zero result. The total-debt fallback must not turn it into a payment, and its existing test should still pass.
- Refund-side returns must keep naming no refund, which the empty lblDat(11) check covers.
- A 390 or 391 typed with nothing must still be "without activity".